The main window's Configuration menu offers no way to compare the open configuration with what is on the connected Kavro gateway. The device list also offers no way to open a device's configuration history. The Compare With Kavro command should be enabled only when a gateway is connected and the active document is a configuration of that gateway's flavour, so Modbus with Modbus, Hostlink with Hostlink and DF1 with DF1. The History command should be enabled only when a device row is selected. Without these rules, users either cannot reach the features or get them in situations that make no sense.

The update rules turn application state into enabled flags. ApplicationUpdate sets ConfigurationSendToKavro when a gateway is connected and the active document is any configuration kind. It does not look at the connected gateway's flavour, because the state does not carry the flavour at all. ActionListUpdate enables Properties and Connect when a row is selected, and for no selection it enables only what the checked flag allows. Neither rule has a slot for a compare or history action.

Comparing needs more than sending does. A Modbus document cannot be compared with a Hostlink gateway, so the rule has to know the flavour. I add ConnectedFlavour to ApplicationState, and the main form fills it from m_connectedDevice.Flavour. ConfigurationCompareWithKavro is then Connected together with KindMatchesFlavour(doc.Kind, state.ConnectedFlavour). I reuse that existing helper instead of writing a new kind-to-flavour table, so the menu rule and the execute handler apply the same test. The handler checks it again, along with the runner's busy state, in case the action fires while stale. HistoryEnabled follows the selection, just as PropertiesEnabled does. Whether the form should also depend on the busy state is handled where the flags are applied, not in the pure rules.

Edge cases for the compare rule: a disconnected gateway, a configuration of the wrong flavour, a Site document (not a configuration), and no active document, which should leave the flag at its default of false. Flavours are plain ints here, with 0, 1 and 2 meaning Modbus, Hostlink and DF1. I should probably confirm that mapping against KindMatchesFlavour and ConfigurationKindOfFlavour before the test relies on it.

The test should use a table of cases. Three cases pair each flavour with its matching configuration kind and expect the flag on. The other cases cover disconnected, mismatched kind, mismatched flavour, a Site document and no document, and expect it off. The failure message should print the connected flag, the flavour and the kind, so a failing row is easy to find. The existing ActionListUpdate tests gain checks that HistoryEnabled is true with a selected row and false without one.